When an INI file fails to save, the only trace is an error string that the caller may or may not pass on. Nothing logs why the write failed, and a file that keeps failing can go unreported or be reported over and over. Failed INI writes should be logged once per file and reason, saying that the disk keeps its old contents. Callers that already told the user should be able to suppress the repeat.

Right now the write path in IniFiles::Impl opens a QSaveFile, writes the encoded bytes and commits. On any failure it stores out.errorString() in lastError, drops the cached copy so the next read sees the disk again, and returns false. Nothing is logged there, so whether anyone learns of the failure depends on the caller. I want INI writes to go through the same whole-file writer the rest of the code probably uses, WriteWholeFile from platform/whole_file.h, with a per-path fault tracker beside it. That way the wording and the once-only rule match other file writes and are not a copy of them. With the writer in place, the QSaveFile include goes.

On failure I still set lastError and remove the cached file. I also record the fault with the write error as its reason and the note "it keeps what it held", because the old file survives. On success I mark the path as written, so a later failure is reported again instead of being held back as a repeat. Some callers report errors themselves; the document save test now expects "cannot write ... (reason)" in the log. For them I add failureAlreadySaid(file), which resolves the path through pathOf and ignores an empty name. The password dialog callback now returns the write result instead of discarding it, which probably ties in. Tests should check three things: one warning per path and reason, a fresh warning after a success followed by a new failure, and silence after failureAlreadySaid.